The launcher dialog test that clicks a row of the open shortname list fills the rect for LVM_GETITEMRECT with a one-value brace initializer. It works, but it hides that the list view reads the wanted portion from the rect's left field. The request should state this plainly, with no change in behaviour.

Right now the test in CatalogsSearchAndEnterStartTheChosenItem builds the rect as `RECT row{LVIR_BOUNDS}`. Aggregate initialization puts that value into the first member, left, and zeroes the rest. That is the correct input, because LVM_GETITEMRECT takes the portion code from rect.left. The trouble is that nothing on the line says so. A reader could easily think LVIR_BOUNDS is some kind of flag on the rect as a whole. A compiler with missing-field-initializer warnings probably also flags the partial brace list.

So I zero-initialize the rect and then set `row.left = LVIR_BOUNDS` on its own line. This keeps every field's value exactly as before, so the SendMessageA call, the click position worked out from row.left, row.top and row.bottom, and the assertions that follow all behave the same. I leave designated initializers aside, since they may need a newer language standard than this project builds with. No other code has to change. The test still checks that clicking a row of the open list shows that row's item.